The open, save and folder dialogs in the Qt build don't fit the rest of the application. They come from the desktop, so their texts and colours can't be set to match the window's dark theme, and on some desktops parts of them are hard or impossible to read. Every file and folder dialog the application shows should match the dark look, with all text readable. Separately, opening a result with its default application gives no sign when the desktop has no application for that file, so the caller can't tell the user what went wrong.

Today TQtAppDialogs builds a QFileDialog for OpenFile, OpenFiles and SaveFile, sets the file mode, accept mode and suffix, and runs it. Nothing stops Qt from handing the work to the platform's native dialog. BrowseFolder is simpler still: it calls the static QFileDialog::getExistingDirectory, which also goes native wherever it can. A native dialog lives outside our widget tree. The window's stylesheet never reaches it, and we can't choose its colours. That is why the dialogs clash with the dark window and can end up with low-contrast text.

The fix is to force Qt's own dialog with DontUseNativeDialog and give it a stylesheet in the same palette as the window. That means the #2B2B2B background, #3C3C3C fields, white text, #6A6A6A borders and the #FF9915 accent for selection and hover. I'll put this in one free function, ApplyFileDialogTheme, declared in the header next to the dialog interface. All four dialogs call it, so there is one place to change, and other code that builds a QFileDialog can reuse it. The other option is a global application stylesheet. It wouldn't help, because the native dialogs ignore it anyway. It would also mean repeating the option setting wherever a dialog is built.

The static helper gives me no chance to set options, so BrowseFolder has to stop using it. I'll build the dialog by hand instead: Directory file mode, ShowDirsOnly, run it, and return the first selected file. If the dialog is cancelled or nothing is selected, it returns an empty string. That matches what callers already get from getExistingDirectory on cancel, so they shouldn't need to change. The style rules need care with disabled buttons, which get a grey #9A9A9A colour so they stay visible, and with the combo box popup, which needs its own item-view rule. Without that rule the filter and path drop-downs would fall back to the default look. Selected rows use black text on the orange background so they stay legible. Header sections and tool buttons are styled too, since the detail view and the navigation buttons would otherwise stay light. The theme is applied before the mode and options are set, and setting DontUseNativeDialog again later is harmless.

OpenWithShell changes alongside this. It currently throws away the result of QDesktopServices::openUrl. I'll change the interface to return bool, and the Qt implementation will pass openUrl's result straight through. That makes this a change to the pure virtual signature in TAppDialogs, so every subclass has to follow. The scripted test dialogs get a CanOpen flag so tests can act out a desktop with no handler. Callers in the main window should probably check the result and tell the user. That still needs a look at each call site, such as the "Zieldatei öffnen" button handler.

The theming itself is hard to test automatically. A reasonable check is that a dialog passed through ApplyFileDialogTheme has the DontUseNativeDialog option set and a non-empty stylesheet. The tests should also pin down the new return path of OpenWithShell. With CanOpen false, the form has to react to the failure rather than assume the file opened, and the path should still be recorded in Opened.